Formatting across the source tree is inconsistent. Some lines run past the column limit, like the rate-limited warning and the handshake callback in WebSocketServer::accept_all. Other lines are wrapped although they would fit. The code should match the project's formatter configuration so that future changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In accept_all, the RTC_LOG_RATE_LIMITED call for "too many pending handshakes" goes past the column limit on one line. The WebSocket::create_accepted call is aligned to its open parenthesis, which pushes the lambda body far to the right and probably also past the limit. I am reflowing both. The id() argument moves to its own continuation line, aligned under the first argument. The create_accepted call breaks right after the parenthesis, and the lambda body gets an ordinary block indent. The logic does not change at all. The weak_ptr capture, the static_pointer_cast, the on_handshake-or-close branch, the insertion into handshaking_ and start() all stay identical.

This file is one part of a tree-wide reformat. Other files join signatures that now fit on one line, split template headers, expand one-line enums and switch cases, and realign trailing comments. I am not adding a test, because nothing observable changes. A clean build and the existing suite passing unchanged is the check that matters. A formatter check in CI would keep the tree from drifting again, but that still needs a look.